When several instances of the plug-in run at once, in one host or across hosts, they share one per-user settings file. Each writes its whole set of values, so one instance can wipe out a default or tooltip choice that another saved. Changes from every instance should survive.

Right now the processor holds a plain juce::PropertiesFile in settings, and getSettings() hands that out. The editor reads and writes the tooltip and default keys on it directly. A PropertiesFile writes its whole in-memory set, so a stale instance overwrites what another instance saved after it loaded. Both the member and the accessor have to return a UserSettings that derives from PropertiesFile. That type merges on save: it rereads the file and keeps the file's values for every key except those this instance changed, under a lock shared across processes. Because it is still a PropertiesFile, existing callers of getValue keep working. I need a forward declaration here and UserSettings included in the source file.

The editor should go through the class's own methods, tooltipsOn(), switchTooltips() and storeDefaults(), and stop setting keys itself. A test should cover the case where a second processor flips tooltips after this one saved, and check that the menu reflects what the file holds now.